The sound level meter reads only in dB FS. Its level offset is one value for the whole meter, meant as a placeholder for calibration, and nothing sets it from the per-channel calibration that other views now honour. With two microphones calibrated differently, both channels would get the same correction. Each channel should carry its own calibration offset, and each reading should say which offset went into its levels, so the widget can show SPL per channel correctly.

Right now the analysis class holds a single `m_offset_db`, set through `set_offset_db(double)`. It is added to every level, and it is reported once on `SoundLevelReading` as `offset_db`. The calibration singleton keeps an offset per channel (`offset_db(int)`), so one number cannot represent two calibrated inputs. The fix is to make the offset an `std::array<double, 2>` indexed by channel, with `set_offset_db(channel, value)` and `offset_db(channel)` using `.at()`. An out-of-range channel then throws instead of writing past the array. I also move `offset_db` from the whole reading onto `SoundLevelChannelReading`, so each channel's levels travel with the offset that produced them. The widget needs that per-channel value. It stores strip history in dB FS by subtracting the channel's own offset, so a later calibration change only relabels the strip and never moves past points. A meter-wide offset would subtract the wrong amount for channel 2.

The overload flag stays tied to full scale. It is a clipping indicator, and calibration must not shift it, which is why the header comment says so. In the implementation, `read()` has to add each channel's offset to all its levels, Leq and percentiles and fill in the channel's `offset_db`. Callers of the old one-argument setter and of `reading.offset_db` need updating; the widget's `apply_calibration` loop over both channels covers the setter. A test should set different offsets on channels 0 and 1 and check that each channel's levels shift by its own amount. It should also check that overload does not change with the offset and that the reported per-channel `offset_db` matches what was set.